When the indexing service removes a file, or when a vector stage writes meaning vectors, it sends the write to the search engine and forgets about it. If the engine's task fails later on its own, nothing notices. A deleted file's document can stay searchable, and files can silently lose their vectors and drop out of semantic search. These self-sent writes should be followed to their outcome. A failure should be logged and sent again once. A removal must not be redone if the file has been catalogued again in the meantime.

Today RemoveIndexedFile calls meili_index->DeleteDocument and returns as soon as the engine accepts the task. The vector stage's write lambda works the same way: it calls UpdateDocuments on the index and returns. Neither one looks at what happens to the task afterwards. The engine applies writes asynchronously, so a task can be accepted and still fail, and no one hears about it. The header comments promise that the service keeps the index in line with indexed_files, but an asynchronous failure breaks that promise without any sign.

I give the service one long-lived TaskWatch, built with NewTaskWatch over app->ctx so it lives as long as the app. Every write the service sends on its own is handed to that watch with a description for the log and a resend function. I don't make RemoveIndexedFile wait on the task. Its callers, such as IPC requests and the drive monitor, would block on engine latency, and the back-fills already have their own watch that they wait on. For removal, the resend first queries indexed_files for the id. If the row is back, it returns nullopt and nothing is sent, because deleting again would wipe out a fresh document. A not-found result goes ahead with the delete. Any other database error is returned. For vectors I use WatchPartialWrite with the documents just sent. I expect it re-derives them through ResendDocuments from the current rows, so a retry never undoes a later write. I still need to confirm that.

The write lambda now has to capture this, so the watch must outlive every vector stage. Its being a member bounded by the app context probably covers that, but I need to check the destructor order. Tests should pin down these cases: a failed deletion is sent again exactly once; no resend happens when the row has reappeared; a database error in the resend check is reported, not swallowed; and a failed vector write is sent again, and only once.